The main window's public interface exposes dozens of internal accessors that exist only so tests can poke at its parts, including the selected server. The window should offer a small public surface, with tests reaching internals another way, so the real API stays narrow and honest.

Right now `QuollMain` publishes getters for nearly every component (paths, status panels, dialogs, catalog lists, result set, grid links, command objects, browsers, transactions, top bar) plus `ResetDatabaseViews()`. Most of these exist only for the test suite. The server combo tests call `f.window->selectedServer()` to read the chosen `ServerEntry` and to build an engine with `connection::servers::createEngine`. I want the window to keep only `actions()`, `currentEditor()`, `database()` and the text-insertion helper public. Tests should go through a probe that the window befriends. The header is to forward-declare `quoll::testing::MainProbe`, so tests ask the fixture's `probe()` instead of the window.

I could make the accessors private and befriend each test class. That scatters friendship across many tests. A single probe keeps the test-only access in one place. In this file only `selectedServer()` moves. `database()` stays on the window because it is still public.

Every other test using a trimmed getter has to switch to the probe too, and that still needs a sweep. The fixture must supply `probe()`, and the probe must forward `selectedServer()` with the same `std::optional<ServerEntry>` result. The assertions themselves stay unchanged: the backend is `Odbc`, the hostname is `db1`, and each connect names the server shown in the combo.